The effect block on the editor should gain a double-click on the pad that puts X and Y back at their defaults. It also needs tooltips, a live readout while the pad is dragged, and undoable edits. Tests need a way to deliver a realistic mouse event, including a click count, to a component. Without that, double-clicks and the real mouse overrides cannot be exercised.

The test support header currently ends its braidmix_test namespace after a fixture class. It offers no way to build a juce::MouseEvent. Most block tests call the pointer*() functions directly with chosen positions. A double-click, though, goes through mouseDoubleClick and depends on the event's click count, and tooltips and the menu go through the real overrides too. So tests need an actual event. JUCE's MouseEvent constructor is long. I want one inline helper that builds it from the main mouse source with default pressure, orientation, rotation and tilt, and uses the component as both event and originator.

The helper takes a position, modifier keys and a click count that defaults to 1. The mouse-down position equals the position, and both times are now. The click count matters most: a test can pass 2 to check that a left double-click on the pad sends padReset synchronously. Because the mods are passed in, a test can probably also check that a right-button double-click does not send it.